In watch mode, a picture saved just after the first pass prints its end line can be missed. That save never reaches the class until some later change starts a cycle. Editors and scripts treat the end line as "ready, start editing", so any save after that line must reach the class. This should hold with event-based watching and with `--poll`, even when the watch itself is slow to start.

Right now `watchTargets` prints the cycle-begin line, runs `runFolders`, and prints the end line before it calls `watchFolders`. Only then does `watchFolders` open the event source and, for polled folders, take the first listing. Anything saved between that end line and the watch being set up is lost. An event watch does not exist yet to report it, and a polled listing taken afterwards already includes the new file, so it never differs. To fix this, the first pass has to run inside `watchFolders`, after the events are opened and the polled listings are taken. I'll pass it in as a callback. A file changed during the pass then shows up as an event or as a differing listing. The class stamp should still be read after the pass, so the pass's own writes to the class start no cycle.

The edge cases need care. If opening events fails, the pass still has to run before the failure is returned. Notices from opening events should still print after the end line, as they do today. Per-cycle code sets `noTrace`, so I'll give the cycles a copy of the options and leave the pass's options alone. For the test, `startTool` needs a wrapper command, so the tool can run under an `LD_PRELOAD` library that probably slows the watch start. A new test saves Bush.png right after the first cycle, in both event and polled modes, and waits for the class to be current.